The settings dialog makes itself the application's main window while it is open, so messages from unrelated parts of the program end up parented to it. When it closes, it clears the main window instead of putting back what was there. Only the dialog's own messages should belong to it, and the application's main window should stay as it was.

Right now `OnInitDialog` calls `Application::current()->setMainWindow(handle())`. `OnDestroy` sets it to nullptr, but only if `mainWindow()` still equals the dialog's handle. That changes global state. Any message raised with no owner of its own, from anywhere, is parented to the settings dialog while it is open. After it closes, the application has no main window at all rather than the one it had before. I could save the previous main window and restore it on destroy, but that is still a global side effect, and it is fragile if windows close out of order. The dialog already has its own message sink, `messages_`. So I give that sink the dialog's handle as owner in `OnInitDialog` and clear it in `OnDestroy`, and I drop the `Win32App.h` include.

Edge cases: a message raised before init or after destroy now has no owner. It should probably show unparented rather than point at a dead handle. Other code that relied on the dialog being the main window still needs a look.

Alongside this, I remove `ReloadPictureList` and move the progress display into the slot loop in `OnInitialize`.

A test should pin down three things: the application's main window is unchanged across the dialog's lifetime, the dialog's messages are owned by the dialog while it is open, and nothing keeps its handle after it closes.